Long MPEG-2 program-stream files get the wrong length. GStreamer's demuxer can report a stale last time stamp or fall back on clock references, so a 20 s noisy clip may come out as 18 s. The fix is for both the frame-capture length probe and the engine to report the real span of the file's time stamps. This matters because positions, seeking and picking the middle frame for thumbnails all depend on the length.

FirstStreamLength asks the slot pipeline for its duration, which comes from gst_element_query_duration or an estimate from the stream's size. For program streams that ffmpeg writes at higher bit rates, packs often begin with a packet that has no stamp. The demuxer then finds only a stale last stamp, or none at all and falls back on clock references. Trusting its answer is the bug, and rescaling its result cannot fix it. For local files read through mpegpsdemux, I plan to scan the file's own time stamps and use their span first. Non-local URIs and other containers keep the old path. FirstStreamLength currently only attaches an audio sink, so a video-only file never counts as rendered. It needs a video fakesink too.

In this test I loop over the plain build and the 900k and 1200k builds of a 20 s testsrc clip. Each one should give 20 s within 0.2 s. The plain build guards the case where each pack opens with a stamped packet, 900k covers the stale stamp, and 1200k covers the clock-reference fallback. I give each check a message naming the bit rate so a failure shows which build went wrong.